With a slow library disk, launching the app can stall it. The resumption's walk over interrupted sessions, a re-transcription's metadata reads and audio probes either run on the main thread or wait behind a full library scan. The menu should stay responsive while these single-session reads happen off the main thread, and they should not queue behind a scan.

In runApplication there is the main executor, a `worker` serial queue that runs the library scan, and `libraryMover` for folder moves. The coordinator's environment now accepts an optional `sessionWorker`. When it is unset, everything falls back to the worker, so the reads of single sessions line up behind whatever scan is running. I could have the app rely on that fallback. But then a scan at launch would hold back the resumption's walk and the audio probes, and avoiding that is the reason the separate slot exists.

So I create a third SerialQueue next to the others, "com.vendrix.ostrel.sessions", and pass its address as `.sessionWorker`. It has to be declared before the coordinator, in the same scope, so it outlives it. The coordinator test resets the coordinator before its session worker for the same reason. I leave `readSessionMeta` unset here, so the real files are read. The tests already pin the behaviour with held reads: none happen on the main thread, the menu answers while they wait, and the interrupted session is sent once they go on.